When the host copies its data tree into a shared folder, the folders missing on the way to the destination have to be made first. Today that is done by path, so if another user of a shared drive replaces a folder on the way with a link to one of the host user's folders, the folders get made inside the host user's own tree. The copy should instead be refused with one sentence naming the data folder, and nothing should be made or changed in the host user's folder. Folders should be made only where the destination truly lies.

openRoot walks a cleaned path part by part from "/". Each part is opened with openat and O_NOFOLLOW relative to the folder already reached. A link is followed only if ownLinkTarget accepts it, so a link laid by another user ends the walk with an error. The rule is strict, but it only opens folders. When a folder is missing, the walk stops with ENOENT, so a caller that needs the destination to exist has to make it some other way first. Making it by its path follows every link on the way, including the one the walk exists to refuse.

I want the making to happen inside the walk. With a make flag, an ENOENT on a part calls mkdirat on that part in the folder the walk has reached. EEXIST counts too, since another process may make it in between. Either way the part is put back at the front and opened again, so it goes through the same O_NOFOLLOW and link rule as any other part. If someone swaps it for a link just after it is made, the reopen meets that link and refuses it. A folder that keeps vanishing could loop forever, so a count of folders made is bounded by MaxLinksOnTheWay. If mkdirat fails for another reason, that errno goes on through the usual error path. The mode is 0777, so the process umask still applies.

The public API gains a static ConfinedFolder::made backed by a private constructor with the flag. The existing constructor delegates to it with false, so callers that only open keep their behaviour. The host's data copy then needs to build its destination through this instead of by path, and that code still needs a look. Tests should cover three things. One child process under the other user swaps the department folder for a link mid-save, with the host stopped at that moment. The host's copy is then refused with a message naming the data folder. And nothing new appears in the host user's folder.